Drawing a view is slow because every point of it is rounded to device coordinates through a general library rounding routine. Rounding should be much cheaper, but give bit-identical results: halves away from zero, clamped to the device limit, and a NaN coordinate mapping to 0.

Today `RoundPt` clamps each coordinate to ±`kDeviceLimit` and then casts `Math_RoundHalfAway(v)` to `LONG`. Every point of a view goes through this, so the call cost adds up. Within the clamp, truncating with a cast to `LONG` and taking `v - trunc(v)` gives an exact fraction, probably because the device limit is far below 2^52. Adding 1 when the fraction is ≥ 0.5 and subtracting 1 when it is ≤ -0.5 then rounds halves away from zero, exactly as the library routine does. The rasterizer's cosmetic-line code needs a guard and an `llround` fallback for large values. Here the clamp already bounds the input, so I need no fallback.

NaN needs an explicit check before the clamp. `std::clamp` passes NaN through, and casting NaN to `LONG` is undefined, so I return 0. Infinities clamp to the limit as before. Tests should compare against `Math_RoundHalfAway` at ±0.5, ±2.5, 0.49999999999999994, values just beside halves, ±`kDeviceLimit`, ±infinity and NaN.